The helper that runs one player command under the window's guard takes the terminal stage as an argument, yet it never uses it. It only runs the action and reports a failure. Every call in the play loop therefore has to pass the stage along for no reason, which is noise and may draw unused-parameter warnings. I want the guard helper to take just the action it runs, and every caller to stop passing the stage. Behaviour must stay exactly the same: a failing command ends, its failure is reported, and the play-through continues.

Right now `Guarded` takes a `TerminalStage&` and a `std::function<void()>`. It calls the action inside a try and catches `std::exception`. Its signature asks for the stage, but nothing in the body that I can see reads from it. The report is probably printed some other way than through the stage. I need to confirm the rest of the catch body really never touches `stage` before I remove the parameter. If it does, the compile will fail and show me, so that check is cheap.

The fix is to drop the first parameter, leaving `Guarded(const std::function<void()>& action)`. I'll keep the name and the comment that explains its role. The other option would be to keep the parameter and mark it unused, or actually start reporting through the stage. Either one would change the design or keep dead weight for no gain. The task is tidying, not changing where errors go, so removing the parameter is the honest choice.

Every call site in `RunPlay` has to change with it. That covers the initial `game.Load(game_file)`, the table-driven click dispatch through `click->second.handler`, `ok`, `end`, `replay`, `endgame`, `info`, `readme`, `about`, and the `open` branch that runs `BitBtn1Click`. In each one only the leading `stage` argument goes away. The lambdas stay identical and still capture by reference, and the `acted` checks before each call stay as they are. I should search the file for any other callers of `Guarded`. Since it is a free function in this file, there are probably no callers elsewhere, but a quick search will confirm that.

Nothing observable should change, so the tests should pin down the existing behaviour rather than anything new. A command whose handler throws should print its failure report, and the loop should keep accepting commands. A missing game file passed to load should still leave the welcome window visible, and a broken one should still leave the session running. Any existing play-through tests should pass without modification.